When the serial worker cannot open a device, the operator cannot tell a port that another program holds from one they have no permission to use. Both should be reported with distinct result codes. Every refusal should carry the system's reason, and a permission refusal should also name the group that may open the device, so the user knows what to fix. A hang-up should be reported in the operator's language. Ports without modem lines, such as pseudo-terminals, must stay open and usable even though setting DTR and RTS fails on them.

The worker tests cover only one refused open today: a QSerialPort holds the pseudo-terminal, the worker tries the same path, and the test expects a single state of -2. Nothing covers a device whose permissions forbid opening. So nothing pins the difference between the two cases or checks that a reason comes with the code. I want busy to stay at -2 and no permission to become -9. I also want the test to look at the reason the worker records, not only at the code.

The hard part is the permission case. The tests may well run as root, and root opens a device whatever its mode bits. Stripping the permissions with QFile::setPermissions is not enough. For the length of the open attempt the process has to act as an ordinary user. I will switch the effective uid to nobody (65534) with seteuid, and only when geteuid is 0. I will tie the switch back to root to the lifetime of a small guard object. If the switch back fails, the rest of the run would go on as nobody with wrong privileges, so qFatal is the honest response. When the tests are not root, the guard does nothing and the stripped mode alone causes the refusal. The guard is reset right after the expected state arrives, so the later file queries run with the normal identity.

I could add a second test next to the old one. Instead I turn the existing test into a data-driven one with a "held" column and an expected code. The setup differs in only one branch: either a holder opens the port, or the permissions are removed and the guard is created. The checks are shared. The reason must be non-empty in both rows. In the permission row it must also contain QFileInfo(path).group(), so the message names the group that may open the device. Stripping the mode changes m_pty's device. I still need to check that the pseudo-terminal is recreated for each case, or later cases could inherit a device nobody can open.

Separately, a pseudo-terminal has no modem lines, so setDtr and setRts fail on it. That is true before the open, when the values are only stored, and after it, when they are applied. A failed control-line ioctl must not close the port or be reported as a lost device. The new test sets both lines off before opening and on afterwards. It then checks data in both directions through the pty, checks that the worker is still open, that nothing was reported lost, and that the states hold only the 8 the open produced.

For the hang-up case, the existing lost-device test gains a check on the reported text. A closed controller is an error the worker knows about, so its message should be the localized "读取数据出错, 设备可能已断开" and not Qt's English error string. The CPU-idle check after it stays as it is.

Beyond this file, the worker itself must tell EACCES from EBUSY, attach the system's reason, and look up the device's group. It must also tolerate failed modem-line calls and translate the hang-up. The panel that turns result codes into messages probably needs an entry for -9 as well. That still needs a look.